When a document asks for a font family that isn't installed, the PDF output uses the first installed family of the fall-back list. The editor does something else: it shows the family the font service substitutes, so Courier New appears in a monospace face on screen but comes out in the fall-back list's sans in the PDF. The PDF should use the same installed family the editor shows, so that the output matches the screen. The fall-back list should still decide the family when the font service has no installed substitute.

Today ResolveFontName answers in one step. It returns the name itself when the initializer reports it installed. Otherwise it returns the first installed entry of FFontFallBackList, or the list's last entry when none is installed. It caches the answers in FResolvedFontNames and FLastResolved, keyed to the fall-back list by a pointer compare and then a content compare. That ordering skips the font service entirely, so a missing family always lands on the fall-back list's first installed face. The editor instead shows whatever family the service puts in its place.

I want the service's substitute to come between the two existing steps. If the family is not installed, I ask the initializer's FontProvider for substituteFamily. I take the answer only if that family is itself installed, and otherwise fall through to the old rule. The old rule is still needed on its own: the fall-back list's entries are resolved one by one when text is drawn in pieces, and for those the service's substitute would be wrong. So I split the rule out as ResolveFallBackName with its own cache, FResolvedFallBackNames. I move the "is the list still the same" check into KeepResolvedNamesForFallBackList, so both caches and FLastResolved are cleared together when the list changes. The provider pointer may be null, so that case has to go straight to the fall-back rule. The substitute is checked with IsFamilyInstalled because the service may name a family the PDF side cannot load.

Choosing faces per character for composite fonts also needs work. A composite font starts out simple, so FindOrReviveFont should also revive a simple font of that name that was set aside earlier, before the current text's selection began. I will track that with FSelectingForText and FSetAsideForText. The new CompositeFont helper makes or finds a family's composite font and lists it on the page without changing the active font. FaceCharTable reads a face's character table, optionally making a font now and setting it aside. Whoever calls SelectFontsInPieces still needs a look to make sure they set and clear the selecting flag around DoNotifyUnicode.

Tests should check four things. An uninstalled family that the service maps to an installed monospace family resolves to that family, not the fall-back sans. A family the service cannot place still gets the first installed fall-back, or the last entry when none is installed. Changing the fall-back list clears both caches. Drawing text line by line in alternating fonts revives set-aside fonts rather than making new ones.